The simulation command is too slow for the millions of draws we want to run, and it uses only one thread. Simulations should run on several threads from a given seed and give identical results however many threads are used. Each draw must still follow the game's own rule.

Today `Estrazione::estrai` takes a `GeneratoreCasuale`. Its header says it re-seeds the source, clears the table and draws wheel by wheel. A number already drawn on the same wheel is drawn again at the same position. It then calls `aggiornaMaschere()` to rebuild the masks in a second pass. That fits the game, but the simulation now cuts its work into fixed blocks, each drawing from its own stream of the seed. So I want an overload taking a `GeneratoreXoshiro` that leaves the generator's state alone and just keeps drawing. I keep the original overload for the game.

I build each wheel's `Maschera` while drawing. The repeat check becomes a bit test, and the masks are ready at the end with no extra pass. Numbers below 64 go in `bassi`, the rest in `alti`, at bit n & 63. I still need to check that this matches the layout `ProfiloSchedina` and `SchedineCompilate` expect, and that `numero90` never returns 0 or a value above 90.

A test should check three things. Every wheel holds five distinct numbers. The masks equal what `aggiornaMaschere` would compute from the same numbers. Equal seeds give equal draws.